Every window that listens to a picture's changes has to clean up after itself by hand. It must add itself, remember to remove itself before it is destroyed, and handle the picture's "I'm going away" notice so it stops using a dead pointer. Forget any one of these steps and a listener can be told of changes after it is gone, or can touch a picture that no longer exists. I want listening to end on its own when either side is destroyed, including in the middle of an announcement. Subscribing the same listener twice should be rejected.

Today the colour/width dialog keeps a raw `Host` pointer. `SetHost` removes the dialog from the old host with `RemoveListener`, stores the new pointer, and calls `AddListener`. The destructor exists only to call `SetHost(nullptr)`, and `PictureGone` exists only to null the pointer when the main window dies first. So correctness rests on three separate pieces of code staying in step, in every listener. The test `Recorder` repeats the same pattern with its own destructor and `PictureGone` override. That pattern also has a known weak spot: a listener going away while the picture is iterating its listeners.

I want the registration itself to be an owned object that a listener keeps among its members. The picture now hands back a move-only subscription that ends when it is destroyed or when `End` is called. Because the list of listeners lives apart from the picture in a shared audience, the subscription can tell whether the picture is gone and report a null `Host()`. That removes `PictureGone` from the `PictureListener` interface entirely.

I prefer this over the obvious alternative of keeping `AddListener`/`RemoveListener` and tightening the `PictureGone` contract. That would still leave every listener writing a destructor and tracking a pointer by hand. With the subscription stored as a member, C++ destruction order guarantees the registration cannot outlive the listener. The dialog then needs no destructor at all.

In the dialog, every `Host->` becomes `Host()->`, and `Host()` becomes a header accessor over `subscription_.Host()`. In `SetHost` I must end the current subscription before subscribing again. The picture is meant to reject a listener that is already subscribed with `std::logic_error`, so re-binding to the same host would otherwise throw. A move-assignment alone would only end the old subscription after `Subscribe` had already run. I'll leave a comment saying so. A null host just ends the subscription. The header drops the destructor declaration, `PictureGone`, and the `Host` field, and gains the `subscription_` member.

Code paths like `ShowForSelection`, `Shape()` and the button handlers still dereference `Host()` without a check, exactly as they dereferenced `Host` before. Whether they can run after the main window is gone probably still needs a look, but this change doesn't alter that. Other listeners of `PictureHost` will need the same conversion, which is worth a search.

The tests should pin down several things:
- A `Recorder` built with a subscription sees every announced change without any separate add call.
- Destroying the picture first leaves `HasPicture()` false, and nothing is told afterwards.
- Destroying a recorder from inside its own `then` callback, mid-announcement, neither crashes nor skips the remaining listeners.
- Subscribing the same listener twice throws `std::logic_error`.
- Moving a subscription leaves the source subscribed to nothing, and assignment ends the replaced subscription.

A logging `BarePicture` lets me check that the dialog's actions still reach `CanvasTorol` and `Rajz_Betolt_Strukturabol`.